The incremental model update keeps going back and forth between a session's loaded index and the session the window keeps of it. It repeats the same lookups in several places, carries a parallel vector of loaded indices and a helper struct, and builds the ordering key for new runs one way when sorting them and another way when placing them among existing runs. This makes the function hard to follow and lets the two orderings drift apart. I want it restructured so each touched session is resolved once and runs are ordered by a single rule, with no change in behaviour.

Right now `updateModel` resolves each touched id through `loadedOf`, which calls `m.session(id)` and returns the session's `loaded` index. It stores that index in `walkedLoaded`. Later, every step that needs the window's session goes back through `m.loaded[walkedLoaded[k]].kept` to index `m.sessions`. That round trip appears in the refusal check, in the `sessionText` lambda, in the insertion loop, and in the final loop that fixes titles and last turns. `inWindow` is keyed by loaded index in an `unordered_map`, even though every consumer already iterates by `k`. `walkedAt`, the map from loaded index to `k`, is built only near the end, for the tails.

The ordering is where I'm most uneasy. New runs are wrapped in `Added`, which carries `walkedLoaded[k]` as their session slot. They are sorted by a `RunOrder` built inline from that field. Existing runs, however, are compared through `orderOf`, which recomputes the slot with `loadedOf(r.session.view()).value_or(0)`. Both should give the same answer, but nothing in the code makes that so. If they ever differed, `partition_point` would be searching with a key from a different ordering than the one `m.runs` is sorted by.

My plan is to look each touched session up once through `m.sessionIndex` and keep a pointer to it in a `kept` vector, taking `loaded` from `was.loaded`. I will define `orderOf(const Run&)` at the top so it is the only source of `RunOrder`, and use it for the sort, for the placement key, and for the existing runs alike. With that, `Added` can become a plain `vector<Run>`. Each run's session is recoverable from `run.session` through `sessionIndex`, so I don't need to carry the slot alongside it.

I considered keeping loaded indices and adding a small helper that maps them to the kept session. That would still leave two ways to reach a session and two ways to form a key. Pointers into `m.sessions` are simpler, but only sound if the vector never reallocates during the call. As far as I can see, this function only edits the sessions' `runs`, `title`, `lastAt` and `alive` fields, so the pointers stay valid.

Because `walkedAt` is needed up front, I'll build it while adding sessions to the walker. Then `inWindow` can become a `vector` indexed by `k`, filled through `walkedAt.at(walker.runSession[j])`. That lookup throws if the walker ever reports a session it was never given, which seems preferable to silently creating an entry. I'll fold the push onto each session's `runs` into the `runIndex` loop, since both use the same final position `places[j] + j`. The later sort of each kept session's `runs` still restores its order. The tail rehoming can inline `m.run(t.before.id)`. For sessions not yet in the window, the `s ? s->loaded : 0` fallback in `orderOf` is unchanged in spirit from `value_or(0)`.

This should be a pure restructuring. The test I care about checks that an incremental update over sessions with new runs, both at the end and interleaved by start time with other sessions' runs, yields the same `runs`, `runIndex`, per-session run lists and tails as rebuilding the model from scratch. It should also confirm that refusals still happen exactly where they did: sessions new to the model, changed fixed fields, runs that moved, and runs touching today outside the TODAY window.